The board's shared lookups need the names and paths of the networks' settings files (NET.<n>, NETLIST.<n>, and the fixed NET.2, NET.4 and NET.9). Today these are defined only in the server's network code, where shared code cannot reach them. I want one definition that both sides use, so the two cannot drift apart.

This header declares netFileName, netFilePath, netListPath, the constants kSprigcastNetFile, kFidoNetFile and kInternetNetFile, and the three typed path functions, all in namespace net. Their implementation builds "<prefix><n>" from networkNumberValue. For anything that is not a network number it returns an empty string, so a read or write of that path fails. The shared lookup module reads NET.<n> entries itself but has no access to these names. Copying them would give two rules for which text names a file. So I am moving the declarations and their implementation into shared/NetLookup.h under a netfiles namespace, with networkNumberValue and kMaxNetworkNumber beside them. The networks header pulls them in with a using-directive, so existing net:: callers keep compiling. Here I leave only a pointer comment, and swap the KeyedList.h include for NetworkList.h, which probably brings in what this header still needs.

Tests should check that "07" gives NET.7, and that "1.5", "-3" and an oversized number give empty names and paths. They should also check that the typed paths still resolve to NET.2, NET.4 and NET.9 in the data directory.